Choosing another sheet of a large workbook reads that sheet on the spot, and the window stalls until the read is done. Opening a workbook should read only the sheet list and the first sheet. Any other sheet should be read in the background the first time it is chosen, with the sheet chooser locked until the read ends. A sheet already read should come back at once when chosen again, without being read again.

At present the window tests set `window.sheets` to another index and then check `window.read`, `columnTitles()` and `rowCount()` straight away. That means the sheet read happens synchronously inside the index change, and on a big .xls the UI freezes for the whole read. One option is to read every sheet in the background as soon as the workbook opens. I prefer not to, because opening then does work for sheets the user may never look at. Re-reading a sheet in the background every time it is chosen also wastes work. So opening reads the sheet list and the first sheet, a later sheet is read the first time it is chosen, and the result is kept. While a read runs, `window.sheets` is disabled, which rules out starting a second read in the middle of one.

The existing tests that switch sheets, including the one where a failed read keeps what was shown, now have to wait with `QTRY_COMPARE`. The new test pins down the rest. Opening produces exactly two `readingChanged` signals, probably for the read starting and ending. After choosing index 2, `isReading()` is true and the combo is disabled. Once the read arrives, the cell holds 上海. Switching to 0 and back to 2 adds to `read` but produces no further `readingChanged` and shows the same cell, which proves the sheet is cached rather than read again. The loader needs the `readingChanged` signal and `isReading()` for this.